The main window does not look as designed. Where the toolbar and status bar come out taller than planned, the GUID display and the stored-GUIDs group box get squeezed. The group box also stretches with the window when it should keep its designed height at the bottom, with the free space going above it. The toolbar buttons show flat instead of raised. The list's designed column widths grow under Qt's display scaling instead of staying in the screen's own pixels. Please make the window match its design on any font size and scaling.

Today the constructor sizes the window to the designed 597 by 467 scaled pixels plus the menu bar's hint. The toolbar and status bar are not counted. When either one is taller than designed, say with a larger font or a style with roomy buttons, that extra height is taken from the client area. The display and the group box lose height. I want the window to start tall enough for everything: menu, toolbar, the 8-pixel gap, the 73-pixel display area, the 6-pixel gaps, the 313-pixel group box and the status bar. It should use whichever is larger, that sum or the designed height, so nothing shrinks below design where the extras happen to be small.

In BuildClientArea the group box goes into the vertical layout with stretch 1, so it soaks up all the extra height when the window grows. I don't want to fix its height inside the layout. That would probably raise the layout's minimum and fight the window's minimum size of 520 by 310. Instead I end the layout with a stretch and watch the central widget's resize events. On each resize eventFilter places gbStored itself: 6 pixels in from the sides and the bottom, at its designed 313-pixel height. The space above it grows and shrinks with the window.

The edge case is a window too short for both the display and a full group box. I work out where the display ends, from the layout's top margin, mmoGuid's height and a 6-pixel gap. The box's height is capped so its top never goes above that point, and clamped at zero so it never goes negative. At the minimum size the box loses height instead of covering the display. Because it is now outside the layout, the layout hands it no geometry that would fight mine.

The toolbar buttons call setAutoRaise(false) before addWidget. Adding a button to a toolbar makes it flat, which undoes that call. Moving the call to after addWidget is the simplest fix and keeps the buttons raised.

For the list columns, the designed 40 and 320 pixels are meant as real screen pixels. Under a device pixel ratio above one they grow, so I divide by devicePixelRatioF before applying the font-based floors. For the ID column's heading I stop using sectionSizeHint(0). I measure the heading text with the header's own font metrics, plus twice the header margin and the same padding as the cells. That gives a figure tied only to the text, not to whatever else the hint folds in. The 36-'D' floor for the GUID column stays as it was. The existing test that column 1 is 320 wide should still hold at a ratio of one, as long as the font-based floor doesn't exceed it.

The test should check that every toolbar button (tbbGenerate, tbbCopy, tbbStore, tbbDelete, tbbHelp) reports autoRaise false once the window is built. That catches the call order coming back. It would also be worth checking that the group box keeps the designed height at the bottom after a resize, and that at the minimum size its top stays below the display. Whether the test setup can make those geometry checks portable across styles still needs a look.